The board editor keeps its run-time state in several separate globals: the view settings, the editing brush and drag state, the sprite frame store, and whether a mouse is present. Resetting the view state leaves some of these untouched, so a test or a second run can start with leftovers. The renderer also takes its cell and row geometry from the mutable view global, which makes it hard to reuse. A board preview tool has to draw exactly the editor's screen, pixel for pixel, from a board, window, cursor and brush. For that, the editor's state needs to live in one place with a single full reset, and the drawing must not depend on hidden globals.

Right now the render code reads the global `view` in three places for geometry. `drawZoomedIn` steps `y` by `view.rowPitch()`. `drawZoomedInRow` places cells at `view.columnPitch()`. `drawZoomedOut` uses `view.rowPitch()`, `view.columnPitch()`, `view.cellWidth` and `view.cellHeight` for its filled rectangles. `drawBoardPicture` picks between the two routines on `view.zoomedOut`. `drawBoardEditorScreen` reads `editing.brushValue` and `editing.draggedPowerup` for the value column and the drag icon. Each routine's geometry is fully determined by which routine it is, yet it still goes through whatever the global happens to hold.

I'm gathering the editor's per-run state into one object, `runState`, with `view` and `editing` as members. It also holds the frame store, and its `reset()` clears everything, including `display::mousePresent`, which the old `resetViewState` did not cover. The renderer is the main consumer, so it needs the new header. The zoom choice and the brush and drag fields now read from `runState.view` and `runState.editing`.

For geometry I'm not just swapping `view` for `runState.view`. The zoomed-in routine always draws at the zoomed-in level and the zoomed-out routine always at the zoomed-out level. So each should take its pitches and cell sizes from the fixed settings, `kZoomedIn` and `kZoomedOut`, which toggling zoom probably copies into the view. That way the picture can't disagree with the routine chosen, and a preview that draws through these routines doesn't first have to mutate the live view just to get the spacing right. In `drawZoomedOut` I bind a local reference to `kZoomedOut` so the loop reads cleanly. The loop bounds stay the same: rows stop at `display::kScreenHeight`, and the zoomed-in loop still stops after `bottomRow`. The risk is that the fixed levels and the toggled view drift apart, and the existing zoom test already pins the view values after each toggle.

Other code has to follow the move. The mouse handling in the board editor reads and writes the brush, draw mode and dragged powerup, and all of those must go through `runState.editing`. The view-state tests switch to `runState`, and their board helper should build boards with the view's visible-row count, as the editor does. I still need to check every other user of the old `view` and `editing` globals and of `resetViewState` across the project.

The tests should pin two things. First, a reset after zooming, editing the brush, writing into the frame store and setting mouse presence restores the start-up values: five visible rows, zero brush, draw mode and drag, a cleared frame entry, and no mouse. Second, the preview renders a sample board, steered by editor commands, to the same pixels as the editor's own screen, at both zoom levels.